When the stored session id contains characters that have meaning in a form or query, such as &, =, +, space, # or %, they go into the request unescaped. In the web entry POST body a value like "S-1&destUrl=…" adds a second destUrl, and in the featured tab's goods address a # cuts the query short. The session id should always arrive as exactly one field with its exact value.

Today ShowWebVC::firstRequest builds the body "sessionId=%1&destUrl=%2". It passes urlStr_ through encodeURL but inserts the session id from UserDefaults as it is. TextDeclareViewController::goodsAddress does the same with "sessionid" in the query of the goods page. Whatever characters the server hands back as a session id therefore become part of the syntax. An & or = splits or renames fields, a # turns the tail into a fragment, and + or % change the meaning of the value once decoded. I'll run the session id through the same encodeURL that already handles destUrl, calling it as ShowWebVC::encodeURL from the tab controller, which then needs the ShowWebVC header. Reusing one encoder keeps both call sites consistent with how destUrl is already escaped, rather than building a second escaping scheme. An absent id should still go out as empty text, probably unchanged since encoding an empty string should give nothing, but the comment should say both rules.

The tests loop over awkward values: a smuggled destUrl or flag, "a=b", "x+y z", "id#frag" and "100%". For each one they parse the body or URL with QUrlQuery, fully decoded, and require exactly two items in order, with the session value coming back intact. For the tab, the fragment must also be empty and flag must stay 1. Between iterations the tests clear the recorded requests and pop to root or close the frame, and the web pages test needs the QUrlQuery include.